The shared entry dialog behaves the same for every register, but the Compras and Tarjetas registers need some differences. For Compras, an error while leaving through "&Salir" or while closing should appear as a critical box titled with the dialog's caption and naming the step, not be raised. An error in the document number's leave-the-box checks should end them quietly, since "&Aceptar" checks again. For Tarjetas, a duplicate without a document should not run the person-type choice again. Its four name boxes should block only Shift+Insert pasting and leave the right-click menu alone. Other registers must not change.

Today frmInformado treats every register the same in four places. Conecta_Controles calls BloqueoPegado::instala(caja) on every line edit, so every box gets the full paste block. txtNumDocIdentidad_LostFocus runs the number checks directly, so any exception from Valida_Informante or Existe_Duplicado goes up. Valida_Documento always calls cboTipoPersona_Click when it finds a duplicate with sTipoDocIdent "-" and person type "02" or "03". cmdCancelar_Click and Form_Unload have no error handling at all.

These differences belong to each register, so I want them as fields on ParametrosRegistro next to cierraTrasError. Each default keeps today's behaviour: cajasDeError false, silenciaErroresNumero false, repiteTipoPersona true, and an empty pegadoSoloTeclado set. Then Crea_Compras turns on the first two, and Crea_Tarjetas turns off repiteTipoPersona and lists its four name boxes. Subclassing the dialog for two registers would scatter this across classes, and creaDialogo is there to build a different dialog, not to adjust small behaviour.

For the error traps I split the number's LostFocus and Form_Unload each into a wrapper and a body, so the try covers all of the work. The body is Revisa_Numero for the number and Pide_Cierre for the closing. The early returns in the number checks stay as they are. The DespachoFoco::EnManejador guard stays in the wrapper, so it covers the whole check and the catch. When the flag is off, the LostFocus wrapper calls Revisa_Numero with no try at all. The close wrappers rethrow when cajasDeError is off, so other registers behave exactly as before. Muestra_Error_Paso shows the step name ("cmdCancelar" or "unload") in a critical OK box, titled with windowTitle().

The hard part is what Form_Unload returns after an error it has caught. If it returned true, unsaved typing would be lost. If it returned false, a dialog with nothing to save could never close. Returning bGrabado closes a saved dialog and keeps an unsaved one open, so the user can still save or drop the work. The paste choice depends on objectName() being set before Conecta_Controles runs. Coloca_Controles probably names the boxes, but I need to check that. BloqueoPegado::instala also needs a way to take the narrower scope (Completo vs SoloShiftInsert), and that still needs a look in its own file.

The same place-merging rule, the template's place with a register's own left and top and, when not zero, its width and height, is now needed by frmBrowse. That window gets its own template places and a lugares field in ParametrosLista. So I move the logic from the lugar lambda into a free function Lugar_De, declared in the parameters header, and call it from both windows instead of copying it. ParametrosLista then needs to include ParametrosRegistro.h rather than forward-declare it, because it now holds Lugar by value. The list also gets an amount format, which is outside this file.

Tests should pin down several things. Lugar_De should keep the template's width and height when the register gives 0, take the register's left and top, and throw from at() for a name the template lacks. With the default parameters, errors in cmdCancelar_Click and Form_Unload should still propagate. With cajasDeError on, Form_Unload should return bGrabado after showing the box. A Tarjetas duplicate of type "02" without a document should not call cboTipoPersona_Click. Only the four listed Tarjetas boxes should get the Shift+Insert-only scope.